The file fault injection used in tests only fires for exact paths, after normalisation. Some operations write files whose names the test cannot know in advance, such as images a render writes into a generated location. Tests need a way to make an operation fail for every path matching a wildcard pattern, where '*' and '?' match any character, separators included. ClearFaults should reset this too.

Today FaultInjected normalises the path, takes the lock, and checks that exact (fault, path) pair in the Faults() set. If the pair is there, it journals "<name> failed (injected) <path>". If the pair is missing, it returns false. An exact set lookup can't express "any file under this folder" or "any name ending in .png", so a test can't force a failure on a path the code under test makes up itself. The new image-rendering slot will probably need exactly this. I'll keep a second set, Patterns(), for (fault, pattern) pairs, with the pattern normalised the same way as exact paths so separators and "."/".." agree. I'll also add a Matches helper that tries the exact set first and then each pattern of the same fault through fnmatch with flags 0.

With flags 0, '*' and '?' also match '/', which is what the header comment promises, so I must not pass FNM_PATHNAME. Matches runs under the lock that FaultInjected already holds. Journaling stays outside the lock, as it is now. ClearFaults must empty both sets. One thing still needs a look: whether NormalizePath leaves '*' and '?' alone, or whether it can mangle a pattern. Tests should check that a wildcard matches across a separator, that a pattern for one fault doesn't trip another, and that ClearFaults removes patterns.